Two things slow the program down. During a set, the drill window is fully redrawn 18 times a second just because the reaction clock ticks, although nothing on screen changes, and every caption label has its text set again on each redraw. Separately, the program loads Qt Charts and OpenGL at startup, even though many sessions never open the statistics window. The drill window should update only what has actually changed. The statistics window's libraries should load the first time it opens, and the user should see a clear error if they cannot be loaded.

In the drill window, `Timer4Timer` passes the tick to `m_engine.Timer4Timer()` and then calls `render()`. That tick is the reaction clock, which only counts, so the render does nothing useful. `render()` is also wasteful in itself. For every control it runs a `qobject_cast` to `QLabel`, checks whether the name starts with "Image", and calls `setText(displayedCaption(...))` unconditionally. The visibility and enabled checks already compare before they set anything; the caption is the only unguarded write. I will drop the `render()` call from the reaction tick and keep it in the other timers.

For the captions, I want to decide once, in `cacheControls`, which controls are caption labels. I will store the label pointer there together with the caption and text last shown. `render()` then writes only when `c.caption` differs from the stored one, or when the label's current text no longer matches what was written. The second check covers anything else that changes a label's text, so the displayed text cannot drift away from the view. It also handles the first render: the stored text starts empty, so a label with designer text is overwritten even when the caption matches the default. Image controls never get a label pointer, so they are skipped without a name check on every pass.

For the charts, the drill window and the main window include `progress/charts.h` and call `TFormCharts::open`, then connect to its signals. That link is what pulls Qt Charts into the executable. The speech output already loads its engine on demand through its own `QLibrary`, so the charts window can follow the same path. A function resolved from a module cannot hand back a `QObject` to connect signals to without bringing the type back in. So the caller passes its callbacks in a plain hooks struct: the reload request, the user-line name change, and, for `openReportOf`, the student to view in place of `viewReportOf`. If the module cannot be resolved, the error dialog reports `errorString()`.

Tests should check three things. A reaction-clock tick must not render. An unchanged caption must not call `setText` again. A label whose text was changed elsewhere must get its caption back on the next render. On the charts side, a missing module must produce the error dialog rather than a crash, and both hooks must reach the drill window and the main window.